Tests that need a real window and a display are hard to tell apart from tests that run anywhere. The preset box tests all open the box inside a window, yet their suite name only says they use a fixture. Nothing in the name lets a headless run skip them, or a desktop run pick them out. Give every window-bound suite one shared, recognisable naming marker, applied the same way across the test files. That makes a single name filter enough to include or exclude them. The tests themselves should behave exactly as before.

The suite in this file is built around `PresetBoxFixture`. Its comment describes what it sets up: a processor with its own look-and-feel, a user preset menu whose presets live in a temporary folder, and the box inside a window with a short list of programs. Every `TEST_F` here uses that fixture. The tests open the popup, wait for dialogs, click buttons, call `pumpMessages`, and check `frontModal`. So every test in the file needs a real on-screen component and a running message loop. The name `PresetBoxFixture` says none of that. It only says it is a fixture.

The underlying need is selection. Google Test has no tags. The practical way to run or skip a group of tests is a name filter on the suite name. Today there is no common pattern I can write that catches exactly the window-bound tests across the project. A headless environment would probably hang or fail on these. A developer who wants to watch only the visual tests has no single switch either.

I could keep the names and put a display check with `GTEST_SKIP` inside the fixture. That hides the skip logic in each fixture, though, and a filter can't reach it. I could also move these tests into a separate executable, but that means build changes for what is really a classification problem. Giving the window-bound suites a shared suffix costs nothing at runtime. It also lets one negative or positive filter do the job. So I rename the fixture to `PresetBoxOnScreen`. Because every test in this file needs the window, the whole struct is renamed rather than aliased, and each `TEST_F` first argument follows.

The same convention has to hold elsewhere, or the filter is useless. The user preset menu tests get their fixture renamed to `MenuOnScreen` in the same way. Their plain `TEST (UserPresetMenu, ...)` cases keep their suite name. Where only some tests in a file need a window, I don't rename the shared fixture. The update notice test and the light field pointer-drag test get a `using ...OnScreen = ...Test` alias, and only the window-bound test moves to the alias. The other tests on those fixtures keep running under their old suite names everywhere. Any script, CI configuration or document that refers to `PresetBoxFixture` or `MenuFixture` by name still needs a look. Such references would silently match nothing after the rename.

Some details need care. Only the suite name changes, and the individual test names stay as they are. A filter on the suffix therefore selects whole suites, which is what I want. None of the existing test names contain the new suffix, so a wildcard on it won't pull in a test by accident. The fixture body is unchanged: the `TemporaryFolder` and the processor members still come first. Setup and teardown order stays the same, and so does how the window and any open dialogs are closed.

Nothing about behaviour changes, so the existing assertions are the test of correctness. Examples are the popup layout check, the 400-preset limit ending at "Preset 399", and the replace and rename dialogs. They should pass unchanged under the new suite name. What I want to confirm is the selection itself. Listing tests should show every window-bound suite ending in the shared suffix. A run with a negative filter on that suffix should exclude exactly those suites and leave the rest to run.